The window class exposes a pile of one-off test accessors: the timer, the recompute count, the searching flag, the plot bitmap, the measurement record and the outer-size helpers. Its public surface should shrink so tests reach internals through one place, and the record and size helpers become free functions.

Today TPirolex carries Timer1(), RecomputeRuns(), Searching(), PlotBitmap(), MeasurementRecord(), OuterWidth(), OuterHeight() and ResizeOuter() next to Parts(). Parts() already returns a Panels struct of const panel references. I want one entry point for what tests poke at, so I'm folding the canvas, timer1, searching and recomputeRuns into Panels. Parts() can then no longer be const, because the canvas and timer are handed out as mutable references. MeasurementRecord and the outer-size helpers don't need to be members. The record becomes a free function taking the window. The size helpers take a QWidget, since they only use width, height and the frame constants.

Panels copies searching and recomputeRuns by value. Tests that compare run counts have to call Parts() again after acting rather than keep an old struct. HandlerTest's Runs() already does that. Every test using the old accessors needs updating: ClicksTest here, plus the handler and pass tests. Callers of the outer-size helpers probably need a look too. The existing expectations stay as they are and pin the behaviour down.